The Direct3D 9 check is slow, and under Wine it is slower still, so the launcher should be able to run it on a thread of its own ahead of time. Today the check writes its launch log lines straight away. It needs a way to hand those lines back to the caller, so they can be written later, once and in the usual order.

Right now D3D9Check(IDirect3D9*) walks the adapters. For each one it calls LaunchLogWrite twice: once with FormatD3D9AdapterCountLine(count) and once with FormatD3D9InfoLine(tests). It stops at the first adapter where AllTestsPass. If the check runs early on a worker thread, those lines reach the launch log ahead of everything else the window thread writes, and the log order no longer matches the run-in-place order the test compares against. So I'm giving the check an optional std::vector<std::string>* lines parameter. When it is non-null, each line is appended to it instead of written. The header default is nullptr, so the no-argument D3D9Check and other existing callers keep writing directly as before.

I'm collecting the strings instead of passing in a callback because the probe object only has to store the lines and write them once, when someone takes the result. The lines still come in the same pairs per adapter and stop at the same adapter. A null d3d still returns false without producing any lines. A test should check three things. The log stays empty until the check's result is taken. Taking it twice writes the lines only once. The final log equals the log of a run done in place.